When the tools window closes and the settings cannot be saved, the error message names the file but never says why. That happens when a value has a line break, or when it has characters the file's encoding can't hold, or when the file couldn't be read or is read-only. Users and support cannot tell what to fix. The message should give, for each file that failed, the reason in Portuguese. Code that writes INI keys should also be able to find out why the last write failed.

Today ArquivoIni::escreve returns only a bool. It refuses a value with a carriage return or newline. It refuses when the file could not be read, because the stored `falha` blocks any replacement. It refuses when DeUtf8 cannot convert the text into the file's encoding, and it refuses when SubstituiArquivo reports an error. That last call already returns a failure object, but the result is dropped and only its truth value is kept. GravaDadosClinica ANDs these bools together. FormClose then lists the file names in the message and nothing more. The reasons exist inside escreve or can be built there, but they never leave it.

I don't want to change escreve's return type and break every caller. Instead I'll store the reason of the last write in Dados and expose it through a const accessor, falhaGravacao. Each call clears it first, so a later successful write leaves it empty. The line-break case and the encoding case each get a Gravacao failure whose text names the key. An unreadable file reuses the read failure, so a file that is too large still reports GrandeDemais. Otherwise I store what SubstituiArquivo returns.

GravaDadosClinica still tries every key, but it returns the first failure as an optional. FormClose formats each failed file as the quoted name, a colon, and then the reason, and joins these with semicolons. Both places fall back to a generic "erro de gravação" if no reason is set. Tests should check these cases: the too-large file gives GrandeDemais, the exact messages for the line-break and encoding cases, the reason clearing after a later successful write, and the read-only clinic file's message containing "o arquivo é somente leitura".